When I edit an element that has no category (or no location), the edit dialog's tree shows the category and location the window passed in. Save ignores them and stores the element's empty value. The dialog should open on those entries, and Save should store exactly what the trees show.

In the edit constructor, the mapper is set to the row and then chooseRelated(row) runs. Only startPendingRow, the new-element path, copies the trees' current items' IdRole data into lineEdit_category and lineEdit_location. For an existing element, the line edits keep whatever the mapper loaded. If the element's Category_ID is NULL, the tree can highlight the window's category while the mapped field stays empty, so Save writes NULL. I'll move the copying into a private helper, takeTreeEntries, declared in the header. startPendingRow calls it before selectRelatedEntries, and the edit constructor calls it right after setCurrentIndex(row) and before chooseRelated(row). That keeps the existing order of mapping first, then selection.

The ordering matters. I expect the trees to sit on the window's entries before chooseRelated runs. chooseRelated then probably moves them to the element's own category and location where it has them, so its own values still win. A missing item gives an empty string.

The test should clear an element's category, open it with a different window location, and check three things. The location tree shows the element's own location. The category tree shows the window's category. After Save, the row stores both.